When a message post goes out but its answer never arrives, for example because the connection drops or the forum accepts the request and then goes silent, the forum may already have stored the message. Today the caller cannot tell this case apart from a post that was never sent, so the message can end up posted a second time. Nothing should ever be posted twice. A post with no answer must not be resent, and its caller must learn whether the post was answered, never sent, or sent with the answer lost.

Right now InetPost hands back only the reply bytes. If the exchange fails to send, it shows the cannot-connect error and returns an empty array. If the read loop stops on anything other than data, it returns whatever arrived so far. An empty reply therefore looks the same whether nothing reached the server or the server did the work and the answer was lost. Posting code above it cannot make a safe choice, and a retry, whether from the transport or from the next run, risks a duplicate message. I want InetPost to report what happened through an optional out parameter with three outcomes: Answered, NotSent and AnswerLost. A scope guard writes the outcome on every return path. A send failure counts as AnswerLost only when the exchange says the request may have reached the server. After reading, only a clean End counts as Answered. A separate return type would break every existing caller, which is why I prefer the out parameter.

Message posting then has to record lost answers and settle them on the next run by downloading, not by reposting. It also has to hold back any answer whose parent is still unsent. I am also adding a configurable answer timeout, so a stalled server does not hang the tool for the platform's full default time.

The test needs to cover four cases. A normal reply gives one request and Answered. A dropped connection gives exactly one request and AnswerLost. Accept-then-drop also gives exactly one request and AnswerLost. A closed port gives zero requests and NotSent. Counting requests on the emulator pins down that neither the transport's retry nor a reconnect sends the post again. I also check that the reply is empty exactly when the outcome is not Answered. The emulator's requests and faults and the UI's boxes are cleared before each case.